Ellipses in WMF files are drawn differently from the same ellipse in EMF files. The WMF outline is never closed, and it may pick up a stray line from whatever point came before it. Both players should draw a box's ellipse identically: as a separate, closed shape.

In PlayWmf, the kEllipse case saves the context, translates and scales to the box with a 1e-3 floor on each radius, calls cairo_arc for a full turn, and restores. It never starts a new sub-path and never closes the path. If a current point is already set, cairo_arc joins it to the arc's start with a line. Because the outline is left open, a thick pen probably gets line caps at angle zero rather than a join. The EMF player's Box handles kind 42 with the same math plus cairo_new_sub_path and cairo_close_path, so the two formats disagree on the same shape.

Fixing WMF in place would keep two copies that can drift apart again. I'd rather put an AddEllipse helper next to AddRoundRect and AddGdiArc, declare it in Internal.h, and call it from both players. That keeps the save and restore, the radius floor and the closed sub-path in one place. While in that file, I'll have AddGdiArc read the matrix once, into keep, for the flip test.

A test should check that a wide stroked WMF ellipse following another path has no connecting segment and no cap notch at its rightmost point. It should also check that a degenerate box still yields a closed path.